Variants holding a ByteArray have no text form, so they cannot be written out or read back by type name like the other built-in types. Also, an empty text should read as an empty "stringlist", as it already does for the vector types. Both forms should be documented.

Serializer registers the numeric types, the vectors, points, "stringlist" and "image", but nothing for ByteArray. Anything that names value types, such as the type list and global variables, cannot offer bytes. A ByteArray should be written like the integer vectors, for example "(1 200)". Reading must refuse any element outside 0 to 255, so "(256)" has to fail. The "stringlist" reader, readTexts, checks that the trimmed body has at least two characters and is wrapped in parentheses, so an empty text is refused. That does not match the vectors' form, where the empty text means the empty list.

I'll rename the helpers to writeStringList and readStringList and accept an empty body as an empty list. I'll also make the reader refuse a missing closing quote and a trailing backslash explicitly. I'll update the class comment to list "bytearray" and show the quoted ("a" "b") form. The C header needs an lm_bytearray typedef, and the type-list tests need a bytearray entry. Tests should pin down round-trips of the empty list and of quotes, backslashes and parentheses inside elements, plus refusal of "(a)", "(\"a)", an unparenthesised "\"a\"" and "(256)".